Deleting an item should remove its `<uid>.ics` file from the collection folder only when that file still holds what was stored. It must also be the very file that was read. If another program edits the file, or saves the same text as a new file and renames it into place, the deletion must leave the file alone and report that it changed. A file that is already gone should be reported as missing. A UID that does not name a file inside the collection must fail without touching anything. Otherwise a user's outside edits can be lost without warning.

I need one routine that decides whether an item file may go, with an outcome the caller can act on: removed, missing, changed, or failed. Comparing content alone is not enough. Editors often write the same text to a new file and rename it over the old one. A check that rereads the path after the comparison would then see the expected text and delete a file nobody checked. So the routine has to keep hold of the file it actually read. It passes that content to a caller-supplied `stillAsStored` check, then confirms that the path still names that same file before unlinking it. A pure string compare against the stored text is simpler, but it cannot tell an untouched file from one that was replaced.

The check takes the content plus an opaque context pointer. That lets the caller plug in its own notion of "as stored". It also lets a test act as another program at exactly the moment between the read and the removal. The UID must map to a plain name inside the collection. A value like `../item` has to be refused before any file access, which is why that row creates no file.

The test should pin down five rows against the `ItemFileTest` fixture:
- An unchanged file is removed.
- An absent file reports missing.
- Edited content is kept and reported changed.
- A same-text replacement made during the check is kept and reported changed.
- A bad UID fails and leaves nothing behind.

In every row, `failure_` should stay empty, since none of these rows involves a system error. The callers that delete items probably need updating to use the new outcomes, and I still need to check them.